The book's ordering rule lives in two places today: the SQL ORDER BY used to read the stored book, and a separate in-memory sort for books that are not yet stored. The two can drift apart, so an unstored book may show its rows in an order the stored one would not. There should be one definition of the "DATA"-versus-DCB ordering that both paths share.

Right now the book-table header declares bookOrderClause, which picks " ORDER BY DATA" when the ordering is "DATA" in any case, and otherwise " ORDER BY DCB,DATA,NUMERONOTIFICACAO". Separately, this header declares sortAsStoredBook, implemented next to prepareUnstoredBook, which stable-sorts by date alone or by the tuple (DCB, DATA, NUMERONOTIFICACAO). That implementation mimics the server by dropping trailing spaces from text and letting a row without a date sort first, the way NULL does. Two definitions of one rule is the actual defect. I'll move both into a shared data/tables/BookOrder.h that the book-table header includes, and include it here. That means deleting sortAsStoredBook and its withoutTrailingSpaces helper from this unit. The trimming in the sales matcher now takes an explicit kBlanks set, so the blank handling probably moves into that shared place too. I still need to check that call sites such as readBookRows pick up the moved functions.

Tests should cover several points. "data" in lower case should sort by date alone. An empty ordering should fall back to DCB, date, and number. A DCB with trailing spaces should tie with the same code without them. A row with no date should sort first. Tied rows should keep their input order. The SQL clause text should stay exactly as it is now.